The tracker simulator opens a pseudo-terminal whose name changes on every run, so anything that talks to it must be told a fresh device path each time. Users want to ask the simulator for a fixed path of their own choosing. That path should lead to the port while the simulator serves and disappear when it exits. If a file already exists at that path, the simulator should refuse and leave the file alone rather than overwrite it.

Today the simulator reports its port path through `sim.port()`, and a client must pick that up on each start because the pty name is assigned anew every time. I plan to accept a `--link <path>` option that creates a symbolic link at the given path pointing to the port. The option name is what users will type. A symlink fits better than copying or renaming the device: the port stays where the kernel put it, and removing the link on exit only needs an unlink. The simulator has to clean up on its normal shutdown path, and the option parsing and usage text need updating too.

The edge case that matters is a path that is already taken. Silently replacing it could break another running simulator, so the simulator should fail with exit status 1 and a message naming the path ("cannot link " followed by the path). The test should check several things: the link resolves to `sim.port()` while the simulator runs; a second run pointed at the same path fails as described and leaves the first link untouched; and once the first simulator is gone, `symlink_status` finds nothing at the path.